The list benchmark and the delete benchmark each measure how long the window's event loop stalls, and each does it with its own copy of the same timer-and-clock code. The copies have drifted apart. The list benchmark also tracks how much of the longest stall the thread spent running, but the delete benchmark does not, so the delete report cannot tell busy work from waiting. Both benchmarks should measure the stall the same way and report it the same way. For the longest stall, each should print its length and the share of it the thread was running, given as a percentage.

The list benchmark builds its own pulse inside listOnce. It uses a 10 ms precise QTimer and a QElapsedTimer that restarts on each tick. It keeps the longest gap between ticks and the thread CPU time spent across that gap, which it reads through a local ThreadCpuNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. When the gap is a new longest, it grabs the status label text. After the loop it checks the last open gap by hand, then subtracts the 10 ms interval to get longestStallMs and stallCpuMs, and it clamps both at zero. The delete benchmark has a cut-down copy of this. It tracks the gap only, with no CPU time, and it also checks the last gap by hand. So there are two versions of the same measurement, and only one of them can tell a stall spent computing from one spent waiting on the disk or on a core taken by the server and the delay line.

I want one shared helper, EventLoopPulse, in the support area next to the other shared benchmark pieces. It has start and stop methods, plus longestStallMs and stallRunningPercent accessors. It takes an optional callback that fires when a new longest stall is recorded. The list benchmark needs that callback to grab lblStatus, and the delete benchmark can build the helper with no argument. I considered keeping the lambdas and only copying the CPU tracking into the delete benchmark. That would leave two copies that could drift again, and the drift is the problem in the first place.

Reporting a percentage instead of milliseconds of CPU makes the number easier to read across stalls of different lengths. It answers one question directly: was the thread working or waiting? The list output changes from "%.1f ms of it running" to "%.0f%% of it running". The Run field is renamed from stallCpuMs to stallRunning, so no old meaning lingers. The delete Run gains the same field, and the delete output line gets the same parenthetical. Once the helper keeps its own clock, the <ctime> include and ThreadCpuNs can go from this file.

The last gap is an edge case, and stop() has to cover it. Both benchmarks now close the final open gap by hand after the loop returns, because a stall that runs to the very end never gets a closing tick. Inside the helper, stop() should fold in that trailing gap. In the list case it should also fire the callback, since today the code reads the status text when the final gap wins. The percentage should be measured over the same window as the stall, which is the gap less the 10 ms interval, or else over the whole gap. I need to pick one and document it. The division needs a guard when the stall is zero, and the result should be clamped into the 0–100 range, because CPU time across a gap can slightly exceed the stall once the interval is taken off. Start order matters as well. In the list benchmark the watch timer used to start before the elapsed timer, and now a single start() covers both.

Other callers may repeat the same pattern, and those still need a look. Outside the pulse, the MIME benchmarks share a Base64Lines helper in support, so the helper's placement fits the existing layout.

A test should pin down the helper itself. A known busy block on the thread should report a stall near its length with a high running percentage. A sleep should report a low percentage. A stall still open when stop() is called should be counted, and the callback should fire exactly when a new longest stall is recorded.